The on-disk abort test in RunTest is heavier than what it checks. Its observer records every keep-alive percentage just to read the last one. It is a full class with a constructor and private state. It also asserts the exact Japanese abort text at the end of the log, which ties a test about temp-file cleanup to message wording. I want a leaner test that still shows three things: the run aborts, the abort lands in the intended half of the progress bar (runs or merge), and only the input file remains in the directory.

Today AbortingOnDisk subclasses RecordingObserver. It takes inMerge through a constructor and pushes every KeepAlive percent into a Percents vector. It requests Abort once (percent > 50) equals inMerge. The test then checks several things: error.Aborted, that the log ends with the "ユーザーにより中断されました" line, that Percents is non-empty, and that its last element falls on the right side of 50. Only the last percent matters, so the vector is wasted. The log-suffix check is about message wording rather than about aborting during runs or merge. That wording is probably covered by other tests, which I still need to confirm before dropping it here.

I'll make the observer a plain struct with a public InMerge flag and a Last field that starts at -1, and store only the latest percent. I'd rather not keep the vector and just read back(): that is what prompts the separate non-empty assertion. With Last starting at -1 there is nothing to guard. In the merge case a missing KeepAlive leaves Last at -1, so Last > 50 is false and the equality with true fails. In the runs case a missing KeepAlive means Abort is never requested, so the Aborted expectation fails instead. Either way, a silent observer is still caught. I'll also fold the RunFailing call straight into the Aborted expectation, since the error value is not used otherwise.

The explanatory comments should shrink to one. It should say that the abort happens in the first half of the bar (runs) or the second (merge). It should also say that with this few lines, only the per-run sort calls KeepAlive while runs are built. The line counts, memory budgets and the one-entry directory check that pins down cleanup all stay as they are.